The struct for a mode's allowed number lengths is called `LengthSpec`, and the code that uses it names its variable `spec`. Neither name says what the value holds: the number lengths a mode accepts at Enter, plus the warning shown for any other length. The type and its uses should read as what they are, so the entry-mode table and the length rule are easier to follow.

The type holds a bitmask of the lengths that are taken, a warning string, and `takes(length)`, which accepts only lengths from 1 to 31 whose bit is set. `takesLengths` builds one of these. The `EntryModeRow::lengths` member stores one, and `lengthRule` turns it into a `LengthRule`. I rename the type to `NumberLengths` to fit its comment, "The number lengths a mode takes". I also rename the local `spec` in `takesLengths` and in `lengthRule` to `allowed`. The behaviour does not change: the bits, the bounds check and the warning text stay exactly as they are. I keep `takesLengths` as it is, because its name already reads well at the call sites.

In this file only the five constants change type: `kThree`, `kTwo`, `kOne`, `kUpToThree` and `kTwoOrThree`. Their arguments and Thai warnings stay the same. I still need to search the project for any other `LengthSpec` uses so the build does not break. No new test is needed. The existing tests of `lengthRule` should keep passing and keep pinning the allowed lengths and the warning for each mode.